The Query wrapper has a second set of typed binding calls next to the general bind(), and only the price-history writer uses them. This duplicates the bind error handling and widens the interface. I want one binding path again, with the stored values and error reporting unchanged.

Today bind(pos, QVariant) picks an sqlite3 bind call by type and passes its result code to noteBind. noteBind marks the query failed with sqlite3_errstr text on the first non-OK code. bindReal, bindInt and bindNull make the same calls directly when st_ is set. In the writer, bindPrice chooses bindReal or bindNull depending on whether the optional price is present. I will put the failure check back inline at the end of bind() and drop noteBind and the three typed methods from the class. Keeping one entry point means there is one place where bind failures are recorded.

The writer then needs a small helper that turns the optional price into a QVariant, or an invalid QVariant for a filled hole. It binds through bind(). I need to confirm that bind() maps an invalid QVariant to NULL, a double to a real and mlID and rowid to integers. I keep the double(pt.date) cast so the date still binds as a real. I also need a project-wide search for any other callers of the typed binds. A test should check that a filled hole is written as NULL and that insert and update rows keep their values. It should also check that a failed bind still fails the query with the engine's message.